Two error messages in the template code are hard-coded in German. One is for a template file that cannot be opened, the other for a "contents" macro whose ID is not a whole number. Users who run the program in another language still see German. These messages should follow the chosen interface language, like the program's other texts.

LayoutText catches a load failure and throws EVocabularyError built from a German literal with the path spliced in. Contents does the same when ParseTagInteger rejects the ID, splicing in templateName and id. Other parts of the program are moving their user-facing strings into the shared lang table, with placeholders filled from a parameter list. I'll do the same here. I'll add two text keys, kTextTemplateFileNotOpened with the path and kTextContentsIdNotInteger with template name and ID. Parameter order matters, because each translation must place both values correctly, and the ID stays in quotes.

Next, this file probably needs the lang header included, if it doesn't pull it in already. The key definitions and every language's strings have to be added where the other keys live. A test should give a missing template path and a non-integer ID such as "abc". It should then check that the message holds both values, for each language.